Saves can't be deleted from an SS_MEMS.BIN image, and a damaged image's allocation records can't be checked or repaired. I'd like both, in the window and from the command line. Deleting should ask for confirmation and warn when nothing is selected. Repair should ask first, then report in Chinese what it fixed, what it couldn't fix, or that nothing needed fixing. The user-facing wording must match the existing Chinese messages.

This messages header holds the user-facing strings as string_view constants, plus small builders like ReplaceQuestion(pane) and WriteFailed(path). It has nothing for deleting or repairing, and the new image-care operations need that text. Fixed strings stay constants, which matches how kDamagedTarget and the others are done. The delete confirmation carries a count, so it becomes a builder taking a std::size_t, like ReplaceQuestion, and produces "是否删除选中的N个存档？". The repair messages are kRepairQuestion, kRepairDone, kNothingToRepair and kCannotRepair. kCannotRepair ends in a colon because the caller appends up to ten of the unrepaired problems after it, each on its own "\r\n" line, the same way WriteFailed puts the path on a new line. kSelectSaveToDelete covers an empty selection.

The count passed to the question is the number of selected rows, while the slots actually deleted are matched by address and name. These can differ if a row doesn't match, and that needs a look. Tests should pin the exact text of the builder for a given count. They should also check that the repair report starts with kRepairDone, and that kNothingToRepair appears when the report is empty.